When a mount is switched off by another process while this one waits for the resource lock, creating a resource places a new copy without marking it dirty. The older copy on the unmounted mount then sits beside the new one once the mount returns, and both are taken for clean. The new copy should be flagged dirty in this case.

Today OVRepositoryHandler::create first calls getLocation. If that finds nothing, it sets the dirty flag only when this->status carries REPO_INCOMPLETE. That repository status can be older than the lookup that just ran. If another process switched a mount off while we waited for the lock, getLocation has already seen that mount's status as MOUNT_UNMOUNTED, but the repository flag still says complete. The new copy is made clean, and later the older copy on the returning mount stands beside it undetected. I could refresh the whole repository status first, but the per-mount statuses are already fresh after the lookup. So I will also mark dirty when any mount in mounts reports MOUNT_UNMOUNTED. I keep the REPO_INCOMPLETE check and the skipDirty exemption, and a failed setDirty still sets RES_ERROR and returns nullptr.

The test uses TwoMounts. It makes an older "late" on m1 and runs checkRepositoryStatus while everything is mounted. It then unmounts m1 and calls createDirectory. The test should pin down that the copy lands on m0 and that getDirtyFlags().isDirty("late") is true.